On Linux the eSpeak voice lets ALSA's own error handler print to standard error every time a sound-card look-up fails, so the terminal fills with noise. The voice already reports a missing device itself, through the text it refuses. That ALSA output should be silenced. The voice also needs access to eSpeak's text-to-phonemes call, which it does not load today.

Today soundOutput() resolves the pcaudio entry points with dlopen and dlsym and nothing else. pcaudio usually pulls in libasound, and ALSA's default error handler writes each failed probe to stderr. The program never links ALSA itself, so I won't call snd_lib_error_set_handler directly or add a link dependency. Instead I'll use dlopen("libasound.so.2", RTLD_NOW | RTLD_NOLOAD). With NOLOAD the call only succeeds if the library is already mapped, so a system without ALSA is left alone. If it succeeds I look up snd_lib_error_set_handler through dlsym and install an empty variadic handler with the matching signature. Then dlclose drops only the reference I just took. I run this inside the one-time loader lambda, after the pcaudio symbols are found, whether or not the library turned out complete. That is harmless, because silenceAlsa returns early when ALSA isn't present.

Separately, the synthesiser loader now also has to find espeak_TextToPhonemes. The Synthesiser struct gains a matching decltype member. Because the loader requires every symbol, an eSpeak build without that function would make synthesiser() return null, which is probably acceptable since it has long been part of the API. A test should check that the loader still returns a usable synthesiser with the new symbol. The ALSA silencing is hard to test beyond checking that nothing crashes when libasound is absent.